The sources are formatted inconsistently. Some files put a case label and its return on one line, collapse short function bodies onto their signature, or run single-statement loops and long signatures past the line width, while other files wrap them. Comment alignment in struct members and wrapping of long declarations also vary from file to file. I want one uniform layout applied across the whole tree, including this decoder file, so that later reviews show only real changes. The behaviour of the code must stay exactly the same.

In this file, TDefineDecoder::WriteStorageState has its whole parameter list on one long line. In WritePackTo, two single-statement for loops carry their RenameNoReplace call on the same line as the loop header: the one in the restoreOld lambda and the one that undoes placed renames. QuerySave's switch keeps each case label and its return on one line. Other files show the same kinds of drift: one-line function bodies, case labels with inline returns, and long conditions or ASSERT chains that overflow. Some files also go the other way, with declarations wrapped early or trailing comments padded into columns.

Fixing these by hand would only move the drift around. The only lasting fix is to run one formatter configuration over every file at once. Its rules are a single line width, case bodies on their own lines, and no short functions merged onto the signature. For this file, that means wrapping the long parameter list and the two loop bodies, and putting each case's return on its own line. Everything outside those spots stays as it is.

The edge case that matters is that the change must be whitespace only. Several of the touched lines sit on the rename and rollback path of WritePackTo, so I will confirm that no brace or statement moves into or out of a loop. The case order in QuerySave and its default must be kept: 0 saves, 1 proceeds, anything else cancels. No new test is needed. The existing suite should pass unchanged. The useful check is that the compiled result is the same and that running the formatter again makes no further edits. A formatting check in the build would probably keep the layout from drifting again.